The editor's parameter reads, such as `parameterValue` and `parameterCooked` and the mixer and patch panels, currently wait on the engine to produce cooked integers. As a result the UI can stall behind the audio block. Editor reads should come from what the plug-in already publishes, with no wait for a block. A patch switch from the timbre's selector should show the newly recalled patch right away, as one engine call per gesture.

Right now the editor asks `readParameters` for cooked integers, for example in `parameterCooked`, `setMixerControls` and `setPatchControls`. That ties the editor to the engine's own cooking, and so to a point where the engine has run. I want the editor to take only the published floats and derive the integer itself. I'm adding a const `cookedValue(nIndex, fValue)` for that. Most entries are selectors, so `selectorIndex` covers them. A key map and a voice count are numbers with the engine's own scaling, so for synth-patch entries I route them through the plug-in's `keyMapForValue` and `voicesForValue` rather than guessing the scale. Everything else falls back to the selector. The synth-section test is `nIndex >= kFirstSynthParam`, and the section position is the offset modulo `kNumSynthParams`.

The switch in `valueChanged` has a related problem. A bare write would leave the next display showing the old patch. So I follow the write with an `engineAction` carrying `kApplyWrites`, which makes it that gesture's one engine call. The header comments then need to say where reads come from, and that each gesture makes one engine call. Tests should pin down the key map and voice-count cooking, the mixer channel scaling, and that the display shows the new patch after a switch.